When a fax send fails or stalls after a page, the sender's progress output and final error give too little context. Once a page finishes, the reported page number has already moved on to the next page. Nothing says whether MPS, EOM or EOP followed the page, and a "no answer" error does not say after which page the remote went quiet. Progress and errors should name the page just sent, the post-page message that followed it, and, for a remote that stopped answering, the page after which it stopped, so failed sessions can be diagnosed.

Today PageNumber() returns currentPage_, or 0 while the cover is in work. AdvancePage() already moves to the next page and records sentPage_, sentCover_, morePages_ and newParams_ once a page has drained. So during the post-page exchange, and after EOM into the next negotiation, the number already names the page that has not started yet. The caller in the send command works around this by caching a "pageInWork" string, but that covers only pcSendingPage and pcPageOk. Nothing outside the engine can see which post-page frame was chosen. The helper NewParameters() only answers part of that question.

I will add an afterPage_ flag. AdvancePage() sets it once the post-page frame is chosen. DoWaitFrHead() clears it when the next page starts, and DoGetEntry() clears it at the start of each session. While it is set, PageNumber() names sentPage_, or 0 for the cover. Because it is never cleared when the session ends, the last page sent stays named afterwards. NewParameters() becomes ChoosePostPage(), which stores postPageFrame_ so PostPageMessage() can report "EOP", "EOM" or "MPS", and "" when no page has been sent yet. ResultText() adds the page to ecFaxNoAnswer only when afterPage_ is set, so a failure before the first page keeps the plain text. The wrapper class exposes both, and the send command drops its cached string.

Tests should pin down these cases. PageNumber() keeps the just-sent number through the post-page exchange and switches only at pcSendingPage. The cover reads as 0 with "after the cover page". PostPageMessage() is EOM before a page of another resolution and EOP after the last page. A no-answer error before any page carries no suffix.